Loading a selector from the library into a group copies it straight onto the group. If memory runs out partway through that copy, the group is left half-overwritten. The load should either succeed completely or leave the group untouched. The group's own list must stay either way.

Today the panel's load button calls copyFrom directly on the live selector, with the list left out. copyFrom allocates: it deep-copies both groups and the name. A bad_alloc in the middle therefore leaves the group in a mixed state. My plan is to do the copy into a temporary Selector first, catching bad_alloc there, and then move the temporary onto the group with an operation that cannot allocate. adopt already moves most of the state, but it assigns the name by copy, so I will switch that to a move.

The new takeFrom needs to honour withList. adopt moves the list over unconditionally. So without withList, I first swap the ids, Negation and Active of the two lists, and then adopt swaps them back, which leaves each side holding its own list. A selector taken from itself should return early.

A test should install a failing allocator and check that nothing allocates during takeFrom. It should also check that the name, GUID, mode and groups arrive, that the date stays, and that each side's list is as expected in both modes.